The sync tests check progress figures and file outcomes one field at a time, so each assertion takes many lines and a mismatch points at only one field. Progress should be built and compared as a whole value, keeping the tests short without losing coverage.

Today the progress() test helper default-constructs a SyncProgress and assigns filesTotal, filesDone, bytesTotal, bytesHashed and bytesSent one by one, leaving passId alone because batch() fills it in. That is five lines of assignment for what is one value. Meanwhile the pass test is moving to a single QCOMPARE of the whole rig->progress against a braced SyncProgress. So I want the helper in the same style: brace-initialise with 0 for passId, followed by the five figures. Braces depend on field order, so I put a comment above the helper naming the order, passId through bytesSent, and noting that batch() sets the id.

A whole-struct QCOMPARE only compiles if SyncProgress can be compared for equality. I still need to check that it can, and probably give it a defaulted operator== that stays an aggregate. Otherwise the braced form breaks. The 0 passId must still be overwritten by batch(), so existing activity-script tests should yield the same figures. Reordering the struct's fields would silently scramble every braced literal, and the comment is there to guard against that.